Today, when the address given as a model server answers something other than an OpenAI-style event stream, the chat client cannot tell. A web page, a login portal, another service's events, an empty body, or an unrelated JSON reply is read as a blank or broken answer. A server or proxy that ignores the request to stream and sends one whole JSON completion also loses its answer. The wanted behaviour is to show the answer whenever the reply carries one, in either form, and otherwise to say plainly that the server did not answer like a model server.

At present the wire format decodes one stream line at a time into a StreamEvent, which is a piece of text, an error, done, or a skip. A skip covers two different cases. One is a valid line that simply carries no text, such as a role-only delta, a usage chunk or "[DONE]". The other is a line that is not this protocol at all, such as ": ping", "event: message", "data: hello" or HTML markup. Because the stream reader cannot tell these apart, a body made only of foreign lines ends quietly, the same way a model that said nothing ends. Nothing in the wire format handles a whole JSON completion body either.

The clearest fix is to give StreamEvent a `recognised` flag. A line counts as recognised when it is a data line carrying JSON in the chat shape. That means it has a choices array (even an empty one, as in the usage chunk), or an error, or it is "data: [DONE]". A `{"type":"ping"}` event from some other service is not recognised. Comments and other SSE fields are not recognised either: they are legal SSE, but they do not show that a model server is on the other end. The reader can then end with a "not a model server" failure if the body finishes without a single recognised line. A body holding only "[DONE]" is still a blank answer, because "[DONE]" counts as recognised.

For a non-streaming server I want a second entry point, `decodeCompletionEvent`, which takes the whole body. It returns a piece from `choices[0].message.content` and keeps the text untrimmed. Empty or null content, and an empty choices array, are a recognised done. An error given as an object with a message, or as a plain string, becomes an error event whose description is that text. Content that is not a string, a legacy `{"text":...}` choice, unrelated JSON, or something that is not JSON at all is an unrecognised skip. I keep the legacy completions shape out deliberately, because the request goes to chat completions. I could have routed the body through the line decoder by adding a "data: " prefix, but a whole completion uses `message`, not `delta`, so the shapes really differ.

The reader in the chat stream module also has to choose between the two decoders. When the Content-Type is missing or is text/plain, it looks at the start of the body: leading whitespace is skipped, then a brace or bracket means JSON, and a colon or an SSE field name means events. It waits while the bytes so far could still become either. The command-line failures and the stream tests need matching cases, including redirects and pages served under an event-stream type.

The unit tests here should pin down the `recognised` value for each kind of line, and, for whole bodies, the event type, the recognised flag, and the text or error description. That includes an untrimmed " Hi\n" kept as it is, and an error code that is present but does not matter.